Exporting to OBJ loses faces when a colour comes back after a different one, for example when a later object reuses the first object's colour. Every face must still be written with its correct colour, and the round-trip test should cover a repeated colour.

In writeObj, when the face colour differs from `current`, the code emits `usemtl` and then tries to record the colour in `named`. If the colour was already recorded, it hits `continue`. That skips the `newmtl` entry, which is intended, but it also skips the `f` line for that face, which is the bug. Later faces of the same colour are unaffected because `current` now matches, so exactly one face is silently lost each time an earlier colour returns. The current test scene never revisits a colour, so this never shows up.

The smallest fix is to make only the material definition depend on `named.emplace(...).second` and let control fall through to the face output. I prefer that to reordering the loop, since `usemtl` and the face lines keep their order. In the test I give faces 20 and 21 of the second object the first object's red, (200, 10, 30). The reader should then count 14 red faces and 6 blue, with green staying at 4. With the old code one of those two faces would be missing. Other writers probably already handle repeated colours, but they should pass the same counts.